The inventory-maintenance test run and the cash-register test run each build their own logged-in session by hand. Each sets up a temporary store, scripted messages and a session, and each has its own open() and control lookup. The two copies drift apart: one sets the cashier one way, the other flushes posted events differently. The focus-walking logic is inlined in a test. I want both runs built on one shared screen harness, so that new screen tests get the same setup for free. The existing tests must keep passing.

Today InvMaintRun owns a TempStore, ScriptedMessages, a ScriptedFilePicker, a Session and a unique_ptr to the screen. Its constructor seeds the store through store.db() and then wires session.db, session.messages, session.files and session.cashier by hand. Its open() creates the screen and shows it. The register test's Run does almost the same with its own fields. I'm moving InvMaintRun onto a ScreenHarness base that already owns the database, messages, cashier and open<T>().

After that, the constructor only sets cashier to "ADMIN" and seeds HAM-16, SAW-1, OLD-1 and the HAM-16 receipt through db(). I rename the local to store so the seeding still reads the same. open() forwards to the harness's open<InvMaintScreen>(). Inside pick(), the tab switch now goes through tabs() instead of reaching into screen->findChild directly.

The harness probably has its own get<T>, so the checked lookup in the header becomes control<T>. It still fails hard on a missing name. The tests change from run.store.db() to run.db().

The tab-order test walks focus through QApplication::focusWidget() and treats a picker's line edit as the picker itself. I'm moving that into focusName(), which uses the harness's focus() and returns an empty string when nothing has focus instead of dereferencing null. Mapping the line edit to its parent QComboBox keeps the expected list of names valid.

The harness is presumably what activates the window and waits, because tabOrderOfTheFirstTab drops its own qWaitForWindowActive and calls run.open(). That needs checking in the harness. Messages are now strict, so every expected message must be scripted first.

The tests should pin down three things. The tab walk must still produce the same names. New-part rows and sales must read the same through run.db(). The "store refuses" row must expect the partNotSaved text, with the store's own error at the end.